Some of the cell-reading code does not follow the project's usual formatting. In ReadValue, several switch cases put their statements on the same line as the case label. Both ReadReportCells and the staff-sheet reader pack the WalkStoredCells call and its callback lambdas into a few dense lines. This makes the code harder to read and review, and it adds churn whenever someone runs the formatter. The goal is to reformat this code to the standard style, with no change in behaviour.

Right now ReadValue handles Empty, Text, Other and Damaged as one-line cases, for example a Text case that calls cells.SetText and returns on the same line. The Number case, by contrast, is already split across lines. In ReadReportCells, the WalkStoredCells call starts its lambda body on the call line, and the sibling function StaffSheetCells does the same thing. The fix is to put every case body on its own lines and break the WalkStoredCells arguments so that the sheet and the empty callback come first and the cell lambda sits indented on its own. In StaffSheetCells, the batch::StoredSheetCell braced initializer also gets one field per line. This layout is probably what the configured formatter produces, so running it and keeping the result is better than hand-tuning a different shape that the next format pass would undo.

Nothing semantic may move. The Number case must still break when isBoolean is set so that it falls through to the kNeitherNumberNorText problem. Other must still break. Damaged must still return CellProblem with value.text. The read.problem guard keeps only the first problem. No new test is needed, but the existing tests for report and staff sheet reading should pass unchanged. In particular they should confirm that booleans still yield the "neither number nor text" problem.